The main window class exposes every child widget through public accessors, and the program-state object exposes its fields as public, writable data. Both are public only so that tests and the accessibility setup can look inside them. As a result, any production code can reach into the window's controls or overwrite state such as the INI path. I want the window's public interface reduced to its real behaviour and the program state made read-only from outside, with changes going through deliberate calls. Tests must still be able to inspect and drive the controls, and everything visible to users must behave exactly as it does now.

Today the window tests call the accessors directly on `Form1`: `PropTB(i)`, `Btn(CheckButton)`, `ProxyChk()`, `UsingLANChk()`, `MyChart()`, `Label1()`, `Layer()`, `Image1()`, `Image2()`, `StatusDisplay()`, `AutoStartChk()`, `AutoUnloadChk()` and `Do3DChartChk()`. They read the program state as plain members, such as `run.state.LoadComplete`, `AutostartRun`, `ProxyHost`, `ProxyPortNumber` and `IniFile`. One test also assigns `run.state.IniFile` to point the window at a folder where nothing can be written. The accessibility code works the same way. `SetAccessibleNames(Form1&)` and `DescribeChartForScreenReaders(Form1&)` take the whole window and pull its captions, inputs, chart, layer, banners and status line through those accessors, so that file has to include the window header.

These clients are the only reason the accessors and fields are public. While they stay public, nothing stops other code from changing a checkbox or rewriting the INI path behind the window's back. I want to separate what the window does from how its widgets can be reached.

For the accessibility code, the better fix is to stop depending on the window at all. I will give both functions a small struct of plain pointers: each field's caption and input, the chart, the pane holding it, the no-data notice, both banners and the status label. The window fills this struct in and passes it in. The helper file then no longer needs the window header, and it cannot reach anything beyond what it names. For the tests, I will not keep the accessors public and simply tolerate them, and I will not add a friend declaration for every test class. Instead I will add one test-support probe, `Probe(form)`, that has access to the widgets, plus a `run.Ui()` shortcut on the run fixture. The window then grants access to the probe alone.

The window's behaviour stays public, and the tests keep calling it on the form directly. This covers `PropTB_Validate`, `RequestFromFields`, `SetStatusText`, `ChooseBanner`, `FillTrafficChart`, `ShowWindow`, and window-level calls such as `isVisible` and `activateWindow`. Only widget lookup moves behind the probe.

On the state side, the fields become getters. The direct assignment to `IniFile` becomes a setter that takes both the private and the shared INI path, because they probably belong together as a pair. The test that swaps the path therefore passes `run.state.SharedIniFile()` back in unchanged, both when it breaks the path and when it restores it. The password/keyring tests and the accessibility tests use the same accessors, so they need the same mechanical switch to the probe or `Ui()`. Any production code still using the removed accessors or the assignable fields needs a look and has to move to the parts struct or the new setters.

The tests should pin down that nothing observable changes. The start-up defaults must still hold: empty fields, "Prüfen" disabled, proxy box disabled and unchecked, "LAN" stored as "0", "MeinProxy" on port 8080, and focus on the domain field. The proxy prompt flow, the 3D chart toggle, autostart, password scrambling, the no-data label centring and the banner choice must behave as before. The accessibility tests must confirm that fields are still named after their captions and that the chart still reports its role and description. This shows the parts struct reaches the same widgets the window used to hand over.